The functions that send an upgrade and a font upload each carry their own copy of the same wrapper. Each one refuses an unfit prepared file, runs the send, and routes any exception through the error guard. The two copies can drift apart. Both send paths should share a single guarded path and behave exactly as they do today.

Today SendUpgrade and SendFontUpload are the same function apart from one call. Each returns NotSent(file) when file.Result is not orCompleted. Otherwise it builds a TRunOutcome, calls Upgrade with file.Image or FontUpload with file.Table inside a try, and in a catch-all passes std::current_exception() to Guard. Any future fix to the guard logic would have to be made twice. I'll move that shared body into a helper template in an anonymous namespace. It takes the host, the file and a callable that fills the outcome. I prefer a template parameter over std::function: there is no allocation, the lambdas capture by reference safely because they run before the helper returns, and keeping it local to this file leaves the public signatures untouched.

The behaviour has to stay exact. The NotSent early return still happens before any outcome is made, and an exception from either send still reaches Guard with the same outcome object. Callers should need no changes, though RunUpgrade and any font-upload runner probably deserve a quick look. Tests should pin down three things for both paths: an unprepared file gives NotSent's result, a clean send returns what the sender wrote, and a throwing sender gets routed through Guard.